Bulk inserts on PostgreSQL are still slow. Our batch insert for many rows, used inside postings, sends multi-row VALUES statements of a few hundred rows each, and on PostgreSQL that is far slower than the server's native bulk load. Large postings should load quickly on PostgreSQL, inside the caller's transaction and all-or-nothing. Each row must read back exactly as if its values had been bound one by one: desk wall-clock times, flags as 1/0, money as decimal text, NULLs, and text containing tabs, newlines or backslashes. A malformed batch should be rejected before anything reaches the server.

Today `Database::insertRows` checks the table and column names against a word-character pattern. It then cuts the rows into statements of at most `min(500, 2000 / width)` rows, which is needed for SQL Server's limits, and executes each one with every value bound. The row-width check sits inside that loop, so a short row near the end of a large batch only shows up after earlier statements have already run. The value conversion lives in the private `adapt` member. That is the only place where times become the desk's local wall-clock text, bools become 1/0, and SQLite dates become sortable text.

On PostgreSQL the fast path is COPY FROM STDIN. The main constraint is that it has to run on the same PGconn that Qt's QPSQL driver uses. Only then does a transaction begun through our `Transaction` cover the COPY, and a rollback after a later failure removes the copied rows too. Opening a separate libpq connection would be simpler, but it would commit on its own and break the all-or-nothing guarantee of a posting. So I take `driver()->handle()` and accept it only when the type name is `PGconn*` or `pg_conn*`, because Qt 6 names the type after the struct. Anything else is an error. The build then has to include and link libpq, which still needs a look in the project files.

The rows must read back identically whichever way they went in. I'll lift `adapt` out into a free `adaptValue(v, backend)` so binding and COPY share one conversion. After adapting, each value is written in COPY's text format:
- NULLs, including null strings, invalid dates and invalid times, become `\N`.
- Integers become their decimal text, and doubles become NaN, Infinity or -Infinity where needed.
- Byte arrays become bytea hex with the backslash doubled.
- Text has backslash, tab, newline and carriage return escaped, so no value can end a field or a row early.

Text is usually clean, so I scan it first and encode UTF-8 straight into the buffer, and only take the escaping route when needed.

For the transfer, a callback fills pieces of about 64 KB so the whole batch never sits in memory twice. I keep sending after a refused row, since the server reports the refusal at the end. If producing a piece throws, I end the copy with an error message, drain the results and rethrow. Draining every PGresult until none remain is essential, because otherwise Qt's driver finds the connection mid-COPY on its next statement. Errors are wrapped in a QSqlError shaped like the driver's, with the SQLSTATE attached, and go through the existing `fail`.

For structure, the name and width checks move into a shared check that runs before anything is sent. The old statement path stays available as `insertRowsByStatements`, for the other back ends and for the benchmark comparison. The new `copyIn` is a virtual on `Database`, and the base version throws for non-PostgreSQL back ends. Making it virtual is probably what lets the failure-injecting test wrapper count and fail the COPY like any other statement. `insertRows` wraps the COPY in its own `Transaction` so it is atomic even when the caller has none. An empty batch is a no-op.

The tests need to pin down three things. First, a round trip on PostgreSQL with the session set to a different time zone than the desk: text holding quotes, tab, newline, backslash and carriage return; NULL text; dates and evening times; money; flags; and big integers must all read back exactly as bound. Second, a posting whose lines go in as one batch must leave nothing behind when failing at any of its statements. Third, bad names and ragged rows must throw before anything is sent.